The intro and ending text are too thin. The second arrival line only says a light burns behind the gate. It never says who the player is or why she has come. The closing message doesn't tie back to the hundred-year seal or say what becomes of Marrowfield. The story should introduce Anna as the traveller who has come to open the gate. The ending should close that arc, so that the game's opening and closing frame each other.

The string table kIntroStrings currently sets Arrival2 to "Tonight a light burns behind it." The prose before it, Arrival1, already establishes a gate closed for a hundred years. Nothing introduces a protagonist, though. In kMainStrings, FINAL_MESSAGE says the gate stands open and "its seal" will never bar it again. That is vague about which seal and says nothing of the town.

I'll extend both entries in place rather than add new keys. New keys would need the intro sequence or the ending to know about extra lines. Arrival2 becomes two sentences and names Anna. FINAL_MESSAGE names the seal as the one that closed the gate a hundred years ago and adds that Marrowfield is awake again. I keep the BOM, the quoting and the trailing newlines intact, and I split the C++ literals across lines without dropping the spaces where they join.

The intro test reads the message text and must now expect the full new Arrival2 string. Arrival2 also has a voice, vo_arrival2. That recording probably needs re-recording to match, which I still have to check. I'll also check whether the longer lines fit the message area.